The hull geometry code still reaches into the application's working values. Normalising the offsets writes the hull's beam, height and length into that shared working state, and the same file also sets the view margin and derives the chine curves from it. That ties the geometry to the application state, so it cannot be used or tested on a bare hull document. The geometry should depend only on the hull document and report the extents it finds. The application should decide what to do with them.

Today NormaliseOffsets takes the HullDocument and a WorkingValues. It seeds HullBeam, HullHeight and HullLength with -5000. Then, for every bulkhead and every chine in use, it repairs the offsets, holds the stem half-breadth at no less than 0.01, and raises the three maxima. UpdateHullGeometry in the same file builds on it. It sets View.ViewMargin to beam/25 when that fits in a float, resets MaxHalfBreadth to 0, and calls DeriveSplinePoints or DeriveOffsets with SelectedChine, depending on AutoSpline. All of that is application state, not hull state.

I'll have NormaliseOffsets take only the hull and return a small extents value holding the three maxima. Its starting values must match the old -5000 seeds so that results do not change. I'm not adding a second output parameter, because that would only move the coupling.

UpdateHullGeometry leaves this file entirely. Its margin rule, including the float-range guard, and its choice of derivation need a home on the application side. It probably belongs next to AppState and Working, which move under app along with the reset-to-startup code. Every caller of UpdateHullGeometry and NormaliseOffsets needs a look. The same goes for the chine-count text handling and the hull-file reader, which no longer receive working values.

The existing test should keep its meaning with the new form. Offsets for chines in use are repaired: NaN and infinity become 0, and the stem becomes 0.01. A chine not in use keeps its -7. The returned extents give a beam of 37 and a height of 38.